The receive panel can't move the carrier-loop trackbars in code. When the symbol rate picks new ACLC/BCLC exponents and a QPSK PLL correction, when a MODCOD lock picks PLL-correction presets, or when the debug panel reads the DVB-S2 loop coefficients, the chip gets updated but the bars and their value texts fall out of step. Any code-driven move of a bar should behave exactly like the operator dragging it: clamped to the bar's range, shown on the panel, and applied to the demodulator.

Today ChangeDerotatorConfigP2 rewrites RTC and the ACLC/BCLC registers from the controls struct. The panel's slider handler copies the slider values, pllQPSK included, into c_ and then calls it. Nothing lets the symbol-rate logic, the MODCOD preset logic or the S2 readback set a bar the same way. I want one entry point, MoveLoopBar, that takes an enum of the seven bars. It clamps the position to 0..LoopBarMaximum, returns early if the value is unchanged, stores it in the matching c_ field, refreshes the view and applies through ChangeDerotatorConfigP2. The three callers are thin wrappers over it: CarrierLoopExponentsChosen, PllCorrectionPresets and S2LoopsRead. PllCorrectionPresets moves TBarPllcorrQPSK first and then only the DVB-S2 bars the preset names, since those entries are optional.

I keep the maxima in a static function rather than hard-coding them in the panel: 15 for the ACLC/BCLC exponents, 14 for the two QPSK corrections, 12 for the others. That way the slider ranges and the clamp can't drift apart. The header needs SignalQuality.h for CarrierLoopPresets. Tests should pin down clamping at both ends, that moving to the current value writes nothing, the order of the moves, and that presets skip absent entries.